Reading a header field from an escaped NAL unit means stripping emulation-prevention bytes, and today that always allocates a vector holding the whole unbescaped payload. That is wasteful when only the first few bytes are needed. Callers want to unescape straight into their own fixed-size buffer, stopping once it is full.

Today `remove_emulation_prevention(data, size)` returns a `std::vector<guint8>`, so every caller pays for a heap allocation sized to the full payload, even one that only parses a short header. I'll add an overload that takes `out` and `capacity`, writes unescaped bytes, and returns how many it wrote. It drops a 3 that follows at least two zeros and resets the zero count. The loop stops when the input ends or `out` is full, whichever comes first, so a small buffer never reads past what it needs. I'm keeping the vector form rather than rewriting it, because its callers expect a whole unescaped payload.

The header comment should say the function stops when `out` is full and returns the count. Tests should check two things using the existing round-trip pattern. A full-size buffer should give exactly `raw` and return `raw.size()`. A five-byte buffer should return 5 and hold the first five raw bytes.